In the main window, the menu item for the event chart ("Prezentacja graficzna zdarzeń") does nothing when clicked. Every neighbouring report item opens its window. The event chart should open the same way, so users can actually reach the graphical view of events from the menu.

TformMAIN::Prezentacjagraficzna1Click has an empty body. Its siblings, such as the incident and shift-change handlers, each call core::RunCommand with a core::MainCommand value, and the command registry maps that value to whichever window provides it. The event chart has no entry in MainCommand yet, so the click handler has nothing to run. I keep the same pattern rather than opening a chart window straight from the main form. The main form stays free of report-window dependencies, and the command can be registered and removed with the long-lived windows, the way report commands are. So I add EventChart to the enum and make the handler run it.

The registration has to go elsewhere. The startup code should install the event chart command next to InstallReportCommands and remove it on teardown. I still need to check what RunCommand does for a command that has no handler. A test should pin that clicking the item runs the registered EventChart handler exactly once.